The tests for the all-settings dialog have grown into a set of separate cases that overlap heavily. Each one builds its own settings file by hand and uses its own helpers for reading the form and the message boxes. A first start and Cancel-then-reopen are checked apart from the Ok path, even though both end in the same question: what does the file hold, and what does the program keep? I want these folded into one table-driven Ok test. The starting file should come from the shared test-app setup, and the coverage that matters should stay.

The test fixture now creates a QTemporaryDir and a settings folder in init(), then writes a remote-version settings.ini byte by byte before it opens the dialog. Alongside the table-driven pressOk there are separate slots. missingFileWritesDefaults dumps every key after a first start. cancelThenReopenShowsFile edits fields, cancels and reopens. saveListOperators_touchesOnlyOperators checks SaveListOperators with 257 names. Two helpers, form() and box(), flatten the form and the first message box into string lists. These cases mostly prove the same end result as pressOk, only through another route, so I will move them into the table as rows.

For the fixture I will use the shared AppTestDir. Its writeSettings takes the address, the local flag, the port, the ID, the directory, the deep-scan flag, the operators and the current language, so init() states the starting state in one line and no longer repeats the INI layout. ini() becomes app->file("settings/settings.ini") and SetappDir takes app->path(). The "before" row probably depends on how the helper writes the language names, since the file should read back Lang_1 as "Russian (Русский)". I need to confirm that against the helper.

The stored columns grow from seven to nine. They add Operators Operator_0 and Language Lang_1, so a first start shows that the default operator "Оператор" was written, and the other saved rows show that operators and language names survive Ok. The "first start" row removes the file and requires that LoadSettings returns false and that the file now exists. It also checks that the address shows as 192.168.001.001 and that the four remote ID and port widgets are disabled. Ok then saves the defaults: local on, no ID or port, and directory C:/. The held ID and port stay ABCD-EFGH-IJKL and 8080. The "cancel, reopen" row edits the path, clears the operators and cancels. It checks that the dialog hid, then reopens it and requires the file's address and path with all four remote fields enabled. Ok then leaves the file exactly as it was, and the page column expects 0 after the reopen. The "local" step now also asserts that the remote fields close, which is the part of the old cancel test that was worth keeping.

Folding the defaults check into one row means I no longer pin the full sorted key list. The nine columns cover the keys that matter. I won't try to keep the old box() and form() helpers. Message checking becomes a comparison of every shown box, which is no looser than the old count-plus-first-box check, because a stray second box still fails. Only the language test still needs one box, and it reads MessageBox::shown().last().text directly.

I also merge the two address rows. "address gap, ru" now clears the ID as well, so one row covers both the ordering and the Russian text, and "address 256" goes. The trailing check changes too. The one that reloaded only on success now runs for every row: is_loc_Current stays 1 before the reload and then matches the file's Language/Current. That holds for refused rows as well as saved ones.

Removing saveListOperators_touchesOnlyOperators drops the check that SaveListOperators rewrites only the operators group, and the 257-name count case. Before I remove it, I still need to see whether the operators editor's tests or the settings store's tests cover this. If they don't, it needs a home there. The other test files are being trimmed the same way, so this is a whole-suite consolidation and not a change in behaviour.